The picture-transfer fuzz target reports a failure that is not a bug. With renaming on, a complete plain picture may legitimately go unwritten when every renaming number from the start number up to the namer's maximum is already taken by a file in the destination folder, but the check still demands a file. The target should accept that case, and only that case, so a fuzzer failure still means a real bug. It should also report how often multi-part pictures reach a result and how many of those end incomplete, to show whether the new multi-part inputs get exercised.

Today, for every plain picture whose bytes the camera handed out whole, the target looks through the results for one with the same camera name and a non-empty path, and `KVX_FUZZ_CHECK(kept)` fails when there is none. That is too strict with `options.rename` set. The namer counts up from `options.startNum` to `CPictureNamer::kMaxNumber` and stops there. A destination folder that already holds a name for every number in that range leaves the picture nowhere to go. Before the check fires I need to know whether any number was actually free.

I'll compute that on the spot from the folder contents and the naming options rather than trust anything the transfer reports, because the check exists to catch the transfer lying. I parse the start number and the column count with `strtol`. Then I build each candidate stem the way the comment describes: the prefix plus the number zero-padded to that many digits, compared without regard to case. A number counts as used when a file name equals the stem, or starts with the stem followed by a dot. I also count the same forms with a leading dot, which errs toward calling a number taken. Every name has to be lowercased once per number, so I'll add a cheap early exit first: if the range holds more numbers than the folder holds files, some number must be free. A start number past the maximum leaves an empty range, and then nothing is free, which matches the namer stopping at the maximum. The relaxed condition only applies when renaming is on. Without renaming, a missing file is still a failure.

The second part is coverage. The link now has a multi-part mode: once a list is multi-part, later lists stay multi-part and can be served without input, and pieces come from a sound camera unless the list control asks for input pieces. I want to see that this path is reached. For each result, I look in `link.lastList` for an entry with the result's camera name, the Q7I format code and the extended flag. When I find one, I count the result under "parts", and also under "parts_failed" if `r.complete` is false. I stop at the first match so no result is counted twice. This counting goes before the `r.path.empty()` skip, so failed parts without a file are counted too. Whether `CPictureTransfer::kFormatQ7i` is the same code as the link's `0x380A` still needs a look.

The `CheckStats` label list grows from four to six names to match indices 4 and 5. The existing names keep their order, so the old counters keep their meaning.

For testing, I'd want a seed that pre-fills the folder with every numbered name from a start number near the maximum, in mixed case. It should pass only because the numbers ran out, and it should still fail if one number is left free. The new counters should be non-zero over a corpus that includes control bytes whose high nibble is 0x40, which is what switches the link into multi-part mode.